Reading search results one at a time through GetQueryResult is slow for a reader walking thousands of results, because every call prepares the song lookup afresh. Result reads should be cheap. They must also not leave the database in a state that blocks WriteDB from copying the write-ahead log back into the store file.

Today GetQueryResult builds a fresh Statement on every call. It binds the result id, steps once, then either reads the song or fills in a vanished one, and the statement is destroyed on return. A reader that pages through a large result set pays for preparing the query every time. I want to prepare it once per connection and keep it in the search state beside the results. I put it in SearchState as a unique_ptr, created lazily when it is null or not Prepared(), so a failed prepare gets retried instead of sticking. SearchState::Reset has to drop it along with the results and index, because a statement must not outlive the connection it was prepared on.

The catch with a long-lived statement is that after a SQLITE_ROW step it stays on its row and keeps a read open. That read probably holds back the checkpoint, so the -wal file never empties. So I reset the statement after every step, whatever rc is. The test reads result 0, calls WriteDB, and expects the -wal file to be empty afterwards.